Fetching mates from the compact pair table stalls on memory. Windows are looked up one by one in the order of their starts, and each lookup waits on cache misses in the directory, then the entries, then the records. Extension over large tables runs slower than it should. Results must stay exactly as they are.

Today PairTableMates::Fetch goes straight to FetchPairTableMates for the window at windowStart. Each lookup touches three dependent places in memory: the directory slot, the slot's entries, and the records those entries point to. Each of these is probably a miss on a large table. Windows advance one base per cycle, and the bases of the next few windows are already in the contig. So I can issue staggered prefetches from Fetch. At three windows ahead I prefetch the slot. At two ahead I prefetch the entries. At one ahead I prefetch the records. Each step then reads only what the step before it brought into the cache. This beats one big prefetch of all three, which would itself stall on the loads it depends on.

The key length is the prefix length when mismatches are allowed. Otherwise it is min(anchor length, pairTableKeyBases). I skip any window whose key would run past the contig end. Tests should check that results are unchanged near contig ends and for short keys.